The mkbook tool reads any path it is given as a source or record file with no limits. It hangs on a FIFO that has no writer, and it reads devices, directories and huge files blindly. It should refuse anything that is not a regular file, with a message naming the path and what it is. It should also refuse files too large to be a source or a record.

Today ReadFileBytes takes only a path, so every caller reads whatever is there. A source given as a directory, a FIFO or /dev/null is not caught up front, and a FIFO with no writer can block the run forever. I am giving ReadFileBytes a required maximum size, and it should check that the path is a regular file before reading it. That way every caller states its own limit: CompileSourceFile passes kMaxSourceBytes, and the records folder reader passes its largest record size. Keeping one check inside the shared reader is better than having each caller stat the path itself. The check has to happen without blocking on a FIFO, which probably means opening it non-blocking or doing the stat first.

The signature change breaks every caller, including these book-output tests. They only read back small outputs, so I give them kAnySize, set to 1 << 30, which is larger than any file they read. The mkbook mode tests should pin down the exact messages for a directory, a FIFO and /dev/null, and they should run under a timeout so a hang shows up as a failure.